Rendering a voice costs more than it should. Every render call runs several small stages: reading and advancing through the sample buffers, the source kernel, mixing into the group bus, and the end-of-voice test. Each of these is currently an out-of-line call, even though nothing outside the voice's own render code uses them. The voice's large per-note records also sit in the middle of the class, between the gain fields and the sample-reading state that every render call touches. The hot path should run with less call overhead and better memory locality. Behaviour and output must not change.

Right now the Voice class declares modulation (a VoiceModulation), then kMaxFilters, an array of FilterState sized by it, and numFilters. All of these sit right after the gain and gain-step fields and before the sample-reading members such as quality and channels. Those records are probably large, so they push the small fields that every render touches onto separate cache lines. The private render helpers are plain member functions: framesAvailable, moveToNextBuffer, carryLastFrame, advancePlayPos, liftSliceHighs, deglitchFirstSlice, renderSource, mixInto and stillAlive. They are defined in the voice's source files and called from nextSlice and render.

I plan to mark those nine helpers inline, both in the header declarations and at their definitions. Because they are only used in the files that define them, the compiler can fold them into their callers. I'll add a comment saying so, so that nobody later calls one from another translation unit and gets a link error. I'm not touching renderFilters, requestNextBuffer, residentBufferAt, dropCurrentBuffer, freeFilters or heldSeconds, since they are either not per-call or not small. I'm also not moving the helper bodies into the header. That would expose render internals to every includer.

For the data, I'll move modulation, kMaxFilters, numFilters and filterStates to the end of the class under a public section, which keeps them accessible from wherever they are used today. I'll put numFilters ahead of the array, right after modulation. This is a layout change only, so I need to check that nothing relies on member order, such as aggregate initialisation, offsetof or memcpy of the class. Tests should confirm that rendered output is bit-identical before and after, across qualities, loop and reverse playback, de-glitch start and filter chains, and that voices still end at the same point.